Clips from front cameras carry a display matrix that mirrors the picture left-right, and sometimes turns it as well. Today the player, the crop window and the converter only understand plain rotations, so a mirrored clip shows up wrong and may convert wrong. The crop window should show such a clip mirrored, exactly as the conversion writes it, so that the crop the user draws lands on the right part of the output picture.

Playback builds its filter graph in TPlayback::ConfigureFilters with AppendRotation and StreamRotation, which reduce the display matrix to an angle. A mirror matrix such as {-65536, 0, 0, 65536} probably reads as a half turn under that reduction, so the picture would come out turned rather than flipped. I am replacing the angle with a turn description from StreamTurn, applied by AppendTurn. That description also tells whether the matrix is a quarter turn at all. When it is not, playback logs a warning with the angle in degrees and shows the pictures as stored, instead of guessing. The crop window probably takes its pictures through the same playback path, but I still need to check that it does not apply its own rotation on top.

For the crop window test, I use MakeMatrixClip to write the mirror matrix straight into tkhd, with TOVI_DATA_DIR pointed at a temp dir and restored afterwards. I prepare the window with the "LibAV" source and wait until OutputPicture is non-null. Then I pin the 640x360 size and check that the white block stored top-left is now top-right. Top-left must not be white, bottom-right must not be white, and top-left must still be the grey block (gray above 60) rather than black. That bottom-right check rules out the clip having been turned half way round.